When building a Necessity node fails partway, the variable that was given that Necessity as its modality keeps pointing at a node that never came to exist. A failed construction should leave no variable referring to it. Variables also need a proper teardown.

Today Variable::SetModality records a Necessity. Writing a different one into a variable that already has one throws EngineException and keeps the first, and writing the same one again is accepted. Nothing undoes that record. If a Necessity's constructor assigns itself to its variable and then throws later, the variable keeps a pointer to a dead object. I want a ForgetModality(aModality) that clears the modality only when it matches aModality, so that a failing constructor can roll back its own assignment without wiping one that another node made. I prefer this to resetting the modality unconditionally because the unconditional reset would break that "first one stays" rule. The Necessity construction path probably needs a look so that it calls ForgetModality on every failure route.

I am also declaring an explicit ~Variable(). Its body probably has to release the per-thread instantiations keyed by Identity(), but that needs checking. A test should force a Necessity construction to fail and then check that the variable has no modality and can take a new one. It should also check that forgetting with a non-matching Necessity leaves the existing one in place.